In VerbAndItsGain, the condition that handles "fire" with an anniversary or birthday ending sits on one line that runs past the column limit the rest of the file keeps to. Reformat it so it reads cleanly and fits the style, with behaviour unchanged.

The check in VerbAndItsGain tests whether f is one of "fire|fired|firing|fires" and whether m.last_word ends in "nniversary" or "irthday". If both hold, it calls Change(m, "-E4:29 +E2:10 +E2:12"). All of that is packed into one long if line. The condition two above it already wraps its operands, so this line stands out, and a line-length check will probably flag it. I will break it after the top-level &&. The parenthesised pair of EndsIn calls goes on a continuation line, aligned under the opening of the condition.

This is a pure layout change. The operators, the grouping of the two EndsIn tests, the strings and the Change call stay exactly as they are. The one thing I must not disturb is those parentheses, because && binds tighter than ||. No test is needed beyond confirming the file still compiles and the existing rule tests still pass.